The test support code carries several identical private helpers. The row insert that binds columns by name, turning empty text into NULL, lives in both the employee and the wage-sheet fixtures. The value formatter, and the block that builds a reference row from the current sheet record, are each repeated across the sheet tests and the comparison code. Each should exist once, in a shared test support module, so that a fix or a change in behaviour reaches every test at the same time.

In this file the employee fixtures have a helper called Insert, inside the anonymous namespace. It builds "insert into table(names) values (:markers)" from a map of column texts and binds each one through MakeParam. The wage-sheet fixtures hold their own copy, which turns an empty text into a null QVariant. I plan to move the helper out of the anonymous namespace and rename it InsertRow, taking a QMap<QString, QString> directly. The header will declare it next to SeedEmployee, with a comment that an empty text means NULL, and will include QMap. I also need to check that this copy binds empties as NULL, because otherwise the wage-sheet rows would change behaviour when they switch over. The local TColumns alias stays inside the anonymous namespace, and SeedEmployee keeps using it. The new name avoids a collision with anything else called Insert once the function has external linkage.

The wage-sheet fixtures then include the employee fixtures header and drop their copy. In the same way, the sheet-reference support takes over ValueText and ReferenceRowOf, so the three places that now have their own Text, two of them also with row-building code, simply call these. A test should confirm that an empty column arrives as NULL, and that the sheet comparisons still produce the same text, for example "<null>" for null and 15-significant-digit doubles.